The session layer's types and free functions sit in the global namespace. This includes the correction mode, the marking outcome, the retired-volume list, the recovery state, snapshot and store, and the correction job. The volume helpers, such as the DICOM segmentation check, are also global. The global namespace is crowded, and it is hard to tell from a call site which layer a name belongs to. The session code and the volume code should each live in their own named namespace. The test suites that use them should keep building and passing with the names qualified.

The case-files tests use the session and volume names unqualified: RetiredVolumes as the result of AdoptImage, CorrectionMode::kManual and kSemiAutomatic passed to SetCorrectionMode, and IsDicomSegmentation on a saved .dcm file. Those names probably resolve only because they are declared globally today. Once the session declarations move into a session namespace and the volume helpers into a volume namespace, these call sites stop compiling. Other test files fail the same way, including the case-session, recovery-store and correction-run tests, which use MarkingOutcome, CRecoveryState, CRecoveryStore, CCorrectionJob, DecodeRecoveryState and DefaultRecoveryFolder.

I could add a using-directive or using-declarations at the top of each test file and leave the bodies untouched. That would hide the very layer boundary the namespaces are meant to show. So I qualify each use explicitly as session:: or volume::. CVoxel stays unqualified here; whether it moves too still needs a look, but these tests keep using it bare. Qualifying the AdoptImage line pushes it past the line limit, so it wraps onto two lines. The same wrapping applies to the DecodeRecoveryState call in the recovery tests.

Behaviour does not change, so the tests should check exactly what they checked before. AdoptImage after a loaded segmentation still retires three volumes and clears Boundary and Segmentation. A manual run's result still lands where the segmentation lay, and its fresh stroke map beside the image. Saving under a .dcm name still reports the saved path, and the file must pass volume::IsDicomSegmentation and read back voxel for voxel. Any remaining unqualified use in tests or production code shows up as a compile error, so a full build is the real check.